When a chapter is saved in a recycled state, for example after a sync moves it to the recycle bin, it gets no recycle time. The next load then treats it as expired and it disappears. Recycled chapters should stay in the bin for their normal period, and restored chapters should lose any recycle time.

Today `updateChapter` writes chapterId, localBookId, bookId, orderNum, name, content, wordCount, status and createTime, but not `recycleTime`. A chapter that reaches this path already recycled keeps whatever `recycleTime` the row had, which is usually 0. Without a time the load counts it as expired and drops it. Judging by the condition I am writing, status 0 is the recycled state and any other status is live. So the rule is: a non-zero status clears `recycleTime` to 0. A recycled row that already has a positive time keeps it. Otherwise it gets `now()`, passed as an extra eleventh argument.

I put the decision in SQL with a `case` on the stored column rather than in C++. That way I don't need to read the row first, and `T_Chapter` probably doesn't carry the time. A repeated update of a recycled chapter must not push its expiry later, which is why an existing time wins. The `case` reuses the status placeholder `%8`. A test should pin down all three outcomes: a status-0 row with time 0 gets now, a status-0 row with an existing time keeps it, and a non-zero status resets the time to 0.